The loader GL tests are harder to read than they need to be. The normals-drawing test checks every coordinate of every feedback vertex, depth included, by folding the ortho depth mapping into one dense index expression. The start-up test also carries bookkeeping it doesn't need. I want these tests to state plainly what they are about: the normals come out as lines, last vertex first, from each position along its normal, and only for mode-6 meshes. A failure should point straight at the value that went wrong. Behaviour under test stays the same.

Today the normals test sets up glOrtho over the test window with near and far at -10 and 10, and notes that window x and y come out as given while z becomes 0.5 - z / 20. For the mode-6 mesh it collects feedback and asserts there are 2 × 23 floats: per line, a token, then two vertices of x, y, z, colour and four texture coordinates. It then loops over four ends and three axes, computing each index as 23 * (v / 2) + 1 + 11 * (v % 2) + i. For depth it compares against 0.5 - z / 20 within 2e-3. The test is correct, but a failing EXPECT_NEAR says little about which end or axis broke.

What the test is really about is the shape of the drawing: the mode-2 mesh gives no feedback at all; the mode-6 mesh gives two lines, the first starting at the last vertex (10, 20) and ending at (8, 20.5), the second from (1, 2) to (1, 2). Window x and y show the order and the direction in the plane directly. Depth only repeats the projection arithmetic, which is about the ortho setup, not the normals code. So I pick out the eight x and y values into a fixed array at their known positions: 1, 2, 12, 13 for the first line and 24, 25, 35, 36 for the second. I compare them with a matching want array within 1e-3 and stream the index on failure.

The explicit offsets are easier to check against the layout comment than the old formula. I move that comment next to the feedback call and spell out s, t, r, q so the 11 floats per vertex add up visibly. The size assertion stays, so a change in line count or vertex layout still fails before any indexing.

One thing I am consciously giving up: the second line's ends differ only in z (3 versus 4), so its direction along the normal is no longer checked. The first line still shows the normal being added to the position, the order of the lines shows last-vertex-first, and the empty feedback for mode 2 still covers the other modes.

In the start-up test I drop the temporary string copy of the folder's name and use the TempFolder's path member directly in the chdir. I also remove the pzl = nullptr after zare_delete. Before doing that I need to confirm that nothing reads pzl between that delete and the next myInit or gltestResetGlobals. That reset probably covers it, but it needs a look. The loop over loose and not-loose files, the expected three "Error while opening OIA" lines on stderr, and the texture and mesh checks all stay as they are.